Three display faults on the main window. The button glyph bitmaps are drawn with their background as a solid block, where they should show the button face through it the way classic glyph buttons do. On smaller screen layouts, the value choosers are too narrow to show their widest entries, such as "-4" or "-0.5", which get clipped. The window title label can sit on top of neighbouring buttons and hide them. The glyphs should look clean, every chooser value should be readable on every layout, and the title should stay behind the buttons.

Today `FaitGlyphs` loads each image straight into a `QPixmap` and hands it to the button. Nothing is made transparent, so the bitmap's background colour is painted as a rectangle. Glyph buttons of this kind treat the colour of the bottom-left pixel as transparent. I will load into a `QImage` first, convert it to a pixmap, and set a mask built with `createMaskFromColor` from `pixelColor(0, height() - 1)` in `Qt::MaskInColor` mode. A successful load means the image has at least one row, so that pixel always exists. Failed loads still go into `manquantes` and are reported as before. The button still gets an empty pixmap in that case.

The choosers are `QComboBox` widgets whose text area loses too much width to the drop-down arrow and frame on small layouts. Patching each box's geometry would be fragile. A style sheet would fight the palette that `FixeCouleurs` already sets. I prefer one shared style object, in its own header, that probably reserves less room for the arrow and frame. `CreeFicheDynamique` will apply it with `setStyle`. The catch is ownership. `setStyle` does not take the style, and I want the form to own it through a `unique_ptr` member. But members are destroyed before the `QWidget` base deletes the child widgets, so each combo would still point at a dead style while it is torn down. The form therefore needs an explicit destructor that walks `Choix` and resets each non-null chooser to `nullptr` before the member goes. Some slots in `Choix` are probably empty, hence the null check. The header needs `<memory>` and the destructor declaration.

The title fault is about stacking order. `Label1` is probably created or shown after some buttons, so it ends up above them and can cover both their painting and their clicks. Calling `lower()` at the end of `PlaceTitre` puts it under its siblings each time it is placed, which is what a label on a form should do.

For tests, the window-layout test should check, on every layout, that the line edit of column 2 choosers in rows 9, 17 and 23 is at least as wide as the widest item's text. The widest item is "-4" or "-0.5", depending on the row. One existing check uses `childAt` on a chooser's centre. With the new style, that point may land on the chooser's inner line edit rather than the combo itself, so the check should accept a descendant too. Glyph transparency is mostly visual. If it needs pinning down, a test could check that the button pixmap has a mask after a successful load.